The setup's version is written out in more than one place. The --version output is a hard-coded string, and the footer caption and the lowest release the installer accepts come from elsewhere. A version bump can update some of these and miss others. All three should follow one source of truth.

Right now kVersionLine is a constexpr string_view holding "Velmora Setup 0.1.5\n", and main prints it for --version. Its comment claims it is also shown in the footer. The installer already has its own kSetupVersion, and that is what sets the lowest release installed. Bumping only one of these would make --version, the footer and the install floor disagree. I considered keeping a literal and adding a test that compares the two, but that only catches drift after the fact. Building the line from installer::kSetupVersion removes the second copy altogether. So kVersionLine becomes a function, version_line(), defined in the command-line source next to an include of installer/install.h. A function rather than a constant keeps the concatenation simple, and main switches to calling it.

The test needs to pin three things. kSetupVersion itself is "0.1.5". version_line() is exactly "Velmora Setup " plus that version plus a newline. version_caption() from the screens header is "Velmora  " plus the version, with two spaces. Together these tie all the version outputs to the one constant.